Song queries can only test fields stored on the song itself. A user who wants songs by category name or by media format cannot ask for that. The only options are the raw category number or the media text typed into the song. That text may differ in case, or may name a format that no longer exists. The filter should be able to read a field of the record a song links to, such as the category's name or the media format, and compare it like any other column.

The SQL helpers already build index statements and an optionalCondition for optional keys, but nothing yields a column expression drawn from a linked table. I want a correlated subquery. It selects the wanted field from the linked table, found through the link's key, matched against the row being walked, and limited to one row. It is wrapped in COALESCE so a missing link gives an empty string or zero, not NULL. This is better than a join because the result drops straight into a WHERE clause as a column expression, and View::lookup can hand it back as a FilterName.

The match has a catch. If only one side has key text, comparing key text against a raw field would follow different rules. So I use the key columns only when both the song's field and the linked key's first component have key text, and the plain field names otherwise. That should make "cd" match "CD" where keys fold case. When the linked key is optional, I add its non-empty condition, so blank categories or media never match. Tests should cover mixed case, a media that is no format, an unknown category number, and blanks, each checked against bare SQL.